On machines that have AVX-512, the counter still tops out at its AVX2 kernels. On a long text, the pair search and the character count leave throughput unused. The pair prefilter also picks its two rarest bytes from a fixed, general byte rank. When the real text disagrees with that rank, the prefilter yields many false candidates.

Wanted: the fastest kernels the CPU and operating system can actually run, detected safely at startup. The pair plan should also adapt once to what the text really contains. Counts must stay identical in every case; only speed may change.

Today `detecta` stops at `Nivel::avx2` when the CPU reports avx2, popcnt and bmi. Otherwise it falls back to sse2, or to the scalar path off x86. The dispatchers `byte_em`, `par_em` and `caracteres_em` test for exact equality with `Nivel::avx2`. `PalavraPreparada::conta` always hands `par_em` the `plano_` it built up front from the byte rank. I want to add a fourth level for AVX-512 kernels of the pair count and the character count. I also want the pair plan to be refitted to the text once.

Detection needs more care than `__builtin_cpu_supports`. The kernels need F, BW and VL, plus BMI2, all read from CPUID leaf 7 EBX. The OS must also have enabled the state they use, or the first opmask or ZMM instruction faults or corrupts state across thread switches. So I first check OSXSAVE in leaf 1 ECX bit 27, so that XGETBV is legal, and check that leaf 7 exists at all. Then XCR0 must have bits 1, 2 and 5 through 7 set, which is the mask 0x06 | 0xE0. I do this with `<cpuid.h>` and inline `xgetbv`, guarded by `QUORVEX_X86`. The AVX2 conditions must hold first, so AVX-512 only ever upgrades a machine that already qualifies for avx2.

On dispatch, the enum is ordered, so I put `avx512` last. The byte count keeps the AVX2 kernel at this level by testing `nivel >= Nivel::avx2`. A 512-bit byte kernel matched it on cached data but cost about 60% more user time over a whole run under the bench harness, so it isn't worth it. The pair and character dispatchers get an explicit `avx512` branch ahead of the avx2 one. The kernel declarations and the target-wrapped anonymous namespaces come from the other translation units. There the pair kernel reuses nucleo_par.inc under a new vector include, and the character kernel reuses the nibble tables, which are hoisted to constants.

For the plan, the rank is only a guess. The first sizeable buffer a word sees tells me which bytes are really rare. I add `plano_para`, which consults a mutable atomic `ajuste_` (0 not yet, 1 fitting, 2 ready) and a mutable `plano_do_texto_`. The first thread to see a text of at least 16 KiB wins a compare-exchange from 0 to 1. It fits the plan with `planeja_par_no_texto` on at most the first 64 KiB, then stores 2 with release. Readers that load 2 with acquire see the finished plan. Everyone else meanwhile keeps using `plano_`, so no thread blocks. This is sound only because every plan yields the same count; the plan changes only which candidates are verified.

I considered a mutex or fitting in the constructor. The constructor has no text, and a lock would stall the other counting threads for a one-time speed tweak. Words of two bytes are compared whole whatever the plan, so they skip refitting; the check is `palavra_.size() > 2`. A failed compare-exchange writes the current state into `estado`, but I just fall through to the ranked plan. The header needs `<atomic>`, and because `PalavraPreparada` now holds an atomic it is no longer copyable. I still need to check how it is stored and moved elsewhere.

Tests should pin down that counts are equal across every forced level, including avx512 when it is available, on random and UTF-8-heavy inputs with buffer edges. They should also cover counts before and after the refit, for texts just under and over the 16 KiB threshold, and concurrent first calls from several threads.